When an operator presses a programmable feature key such as Call Park, the dialer shows the key's stored name and speaks it, and that name is probably whatever was configured, typically English. A French operator sees and hears English, for example "Call Park" where "Parcage d'appel" is expected. Known feature keys (do-not-disturb, listen-in, whisper, barge-in, call park, voicemail) should be named in the operator's language in both the dialer display and the spoken notice. Keys of other kinds keep their stored name. The sign-in "Retrieving extensions list..." wait should also be checked in each language.

Right now `DialerCore::MakeCall` handles a service code by asking `keys.GetNameByCode` for a display name and falls back to the raw number when that returns 0. The name then goes to `DialNumber` and on to the dialer label and the announcement. That name is the key's stored name, so it never follows the operator's language. The language-specific strings for each feature kind probably live in the string tables already, or can be added there, under ids 6300 to 6305.

My plan is to look up the key's kind with `GetKindByCode` and map the six known kinds to string ids loaded through `strings::Load`. For any kind the table does not list, I fall back to the stored name, and for a code that is no key's, I return empty. I could instead translate whatever name comes back, but a stored name may be custom, and matching free text against translations is fragile. Mapping by kind is exact, and it keeps a custom key's own label.

`MakeCall` then needs only a small change. It calls the new helper and uses the number when the result is empty, which keeps the old fallback. The test belongs in the parameterised `TwoCalls` suite, whose `TwoCallWords` gains the park name and the retrieving text for English and French. The test should check that the retrieving notice is told exactly once. It should then press F5 (presumably the park key in the fixture), wait for the `createcall` request, and confirm two things: the `dialerNumber` label equals the localized park name, and some spoken notice ends with it.